UTF-8 is decoded in more than one place, and the copies disagree. The text-encoding code keeps its own private reader and writer. The grading code's invisible-character escaper uses a looser byte-wise scan. That scan does not check continuation bytes and skips four-byte characters, so malformed input can be read as an invisible character and swallow the byte after it. Every place should read and write UTF-8 with one strict, shared rule. Text validation, Latin-1 and UTF-16 encoding, and escaping should then treat well-formed and malformed bytes the same way.

Right now this file has two private helpers. `putUtf8` writes a code point as one to four bytes. `nextUtf8` returns the code point and length at a position, with length 0 for bad bytes. It rejects a lone continuation byte, truncation, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Three callers use `nextUtf8`: `isUtf8`, the Latin-1 branch of `encodeText`, and the UTF-16 branch. `fromUtf16` uses `putUtf8`. Reading the lead-byte test closely, a lead of 0xF5 or above falls through to the `lead >= 0xE0` case and counts as a three-byte sequence. That is wrong, and a strict shared reader should reject it.

The grading code's `escapeInvisible` has its own decoder. It takes 0xC0–0xDF as a two-byte lead and 0xE0–0xEF as a three-byte lead whenever enough bytes remain. It never checks that the next bytes really are continuation bytes, and it never recognises four-byte sequences. Its comment says a byte-wise scan is enough, but that only holds for valid UTF-8. For malformed input, a stray lead byte plus ordinary ASCII can decode to some code point that `invisible` accepts. The real character after it then disappears into a `\uNNNN`.

I will move both directions into one shared header under `values/`. `appendUtf8` replaces `putUtf8`, and `utf8SequenceAt(s, i, c)` returns the length and writes the code point through a `char32_t` out-parameter. I could promote `nextUtf8` as it is, with its pair return. But the grading side already works in `char32_t`, and a returned length reads more cleanly in loops that only advance. Each loop now declares `c` once outside the loop. When the length is 0, the value of `c` must not matter. In the Latin-1 branch, the `n == 0 ||` short-circuit keeps it unread. The UTF-16 branch overwrites it with 0xFFFD. In `escapeInvisible`, I wrap the result in `std::max(..., 1)` so a bad byte moves forward one position, and the `n > 1` guard keeps a stale `cp` out of the invisible check. The shared reader has to keep the 0-on-malformed contract exactly, because all of these callers depend on it.

Other places probably hand-roll UTF-8 too, and I should search for them. Since `c` changes from `uint32_t` to `char32_t`, I also need to check the arithmetic in the surrogate split passed to `putUtf16`, and what type `fromUtf16` passes to `appendUtf8`. The comment in `escapeInvisible` that defends the byte-wise scan goes away, because it no longer applies.

Tests should pin down several behaviours. `isUtf8` should reject overlongs, surrogates, code points above U+10FFFF, truncated tails, lone continuation bytes and leads 0xF5–0xFF, and accept four-byte characters. Latin-1 encoding should keep the bytes of characters above U+00FF and of malformed input. UTF-16 encoding should give one U+FFFD per bad byte and a surrogate pair for astral characters. `escapeInvisible` should escape a real U+200B. It should not invent an escape from a malformed lead byte followed by ASCII, and it should keep that ASCII byte.